The path finder reset pulls the factory from the global game singleton, the same way several sim parts still do. That ties it to one running game and blocks tools, tests or benchmarks from driving a floor without that game. Resetting the path finder should work against whatever floor it is given.

Right now SIM_PathFinder::Reset() fetches the factory via SIM_Game::Instance().GetFactory() and asserts it is non-null before locking m_lock and resetting each of the kSearchers searchers. That is the only reason this file includes SIM_Game.h. Conveyors, import bays, vehicles and the power manager are losing the same singleton lookup in favour of their tile's floor or a floor passed in. So I want the path finder to take the factory from its caller too, rather than reach back into the game. Since the path finder owns no tile, a parameter is the natural choice: Reset(SIM_Factory* factory). With that, the SIM_Game include can go.

I keep FV_ASSERT(factory != nullptr), so passing null still trips the assertion. The caller, the "path finder and route requests" init step, runs after the "factory floor" step and passes game.m_factory.get(). Any other callers of Reset() still need a look so they pass a floor too. A test should reset the path finder with a freshly built factory and no running game, and check that the searchers come up bound to that floor.